The mesh painter in the asset generator keeps its own private copy of an integer bit-mixing hash, and uses it for per-pixel grain. The same mixer probably exists in the shared noise code as well, so there are two copies to keep in step. Grain should use the shared hash, and its output should stay exactly the same so that generated assets do not change.

Painter.cpp defines a file-local Hash in its anonymous namespace. It is an xorshift-multiply mixer: shift right 16, multiply by 0x7FEB352D, shift right 15, multiply by 0x846CA68B, shift right 16. Grain feeds it a value built from x, y and the seed, then turns the low 16 bits into a brightness factor. I want the painter to use HashBits from tools/assetgen/Noise.h instead, and to delete the local copy. Keeping the local version alongside the shared one would invite drift and would leave two functions doing the same job.

The risk is changing the output. Before switching, I still need to check that HashBits in Noise.h has exactly the same shifts and constants, and that it takes and returns uint32_t. If it differs at all, every grained texture changes. The inputs stay as they are: the same x, y and seed multipliers. I also need to look for any other caller of the local Hash in this file. A useful test fixes a few HashBits values, or checks a small Grain output against known pixels, so any later change to the shared hash gets noticed.